The name-day calendar's public functions still have Hungarian names: NapNevei, NevNapjai, NevnapMaHolnap and NevListaEpit. The rest of the codebase is moving to descriptive English camelCase identifiers. These names are opaque to readers who don't speak Hungarian and clash with the surrounding style. They should be renamed to English names that say what each function does. Behaviour must stay exactly the same, and every caller and test has to keep compiling.

This header declares four free functions in namespace zel that work on a NameDayCalendar. NapNevei returns the names stored under an "MM.DD" key. NevNapjai returns the days on which a name appears. NevnapMaHolnap gives today's and tomorrow's names joined by " és ". NevListaEpit builds the sorted, deduplicated list of all names. NevNapjai is also a friend of NameDayCalendar, so it can reach the folded-lines member. That means the friend declaration has to be renamed together with the free declaration, or the definition would lose its access. Nearby code such as EsemenyListaz, IdopontFoglalt and the service-view table object names is getting the same treatment at the same time. This header is simply one of the remaining spots.

I'm picking names that describe what each function returns rather than translating the Hungarian word for word: namesOfDay, daysOfName, todayAndTomorrowNames and allNamesSorted. The signatures, doc comments and the TodayTomorrowNames struct stay as they are. This is a pure rename with no overloads or compatibility aliases kept. Keeping the old names as wrappers would only drag out the mixed style, and the callers are all in-project.

The implementation file needs the definitions renamed, including the internal calls to namesOfDay inside todayAndTomorrowNames. Callers in the main window's startup path and in nameDayListOf need updating, and so does the startup test that calls NevnapMaHolnap. I'll probably search the whole project for any other references to the old names. No new test is needed. The existing tests, such as the one expecting "Genovéva és Benjámin" for 2026-01-03, should keep passing unchanged, and that shows the behaviour didn't move.